Request handlers in the HTTP server cannot see the query string of a request target: everything after '?' is thrown away. They also cannot tell which client address sent the request. Handlers need both, for example to read parameters and to log or filter by client.

Today readHead splits the request line and keeps only the part of the target before the first '?' as head.request.path. The rest is dropped on the floor. When the loop finishes a request, it fills in the body from c.in but passes nothing about the connection. The request structure probably needs new query and peer fields added in its header. I keep the path split exactly as it is and remember the position of '?'. If one is present, I store everything after it as the query, still undecoded. A target with no '?' leaves the query empty. A trailing '?' gives an empty query, which is the same as having none. For the peer, the connection already holds c.address, so I copy it onto the request at the same point where the body is attached. That happens before c.in is erased.

Tests should cover four targets: "/a?b=1&c=2" gives path "/a" and query "b=1&c=2"; "/a?" gives an empty query; "/a" gives no query; "/a?x?y" keeps "x?y". A further test should check that a handler sees a non-empty peer address on a real connection.